The transmission log costs more than it should. While the log thread holds the queue lock, it copies each queued frame's full fixed-size byte buffer, even when the frame is only a few bytes long. That makes senders that hand frames to the log wait longer. Formatting is also slow: each byte is written out one character at a time into a temporary line, and the whole line is then copied again into the batch buffer. I want both the time under the lock and the formatting cost cut. The log files must stay byte-for-byte the same, including where a file rolls over at the size limit.

Today `Run` waits on `work_`, then copies `size_` entries from the ring into `batch` by assigning whole `Entry` values. Each assignment drags along the full `bytes` array, sized for `TransmissionLog::kMaxFrameBytes`, while the lock is held and `room_` is not yet notified. Producers calling `LogHandOff` queue up behind that. Since only `count` bytes of a frame mean anything, I copy `direction`, `count` and just `count` bytes per entry. The tail of each `batch[i].bytes` keeps stale data, which is harmless because formatting reads only `count` bytes. I still need to check that the hand-off path never stores a `count` above `kMaxFrameBytes` or below zero, since the copy length comes straight from it.

On the formatting side, `FormatLine` builds each line in a stack buffer `line[kMaxLineLength]` with five single-character writes per byte. It returns the length, and `WriteBatch` then copies the line into `text` at `pending`. The line length depends only on `count`: four bytes for the open tag, five per byte, then the seven-byte closing tag with CRLF. So I pull that out as a constexpr `LineLength(count)` and define `kMaxLineLength` from it. `WriteBatch` can then make the size-limit decision before any formatting, and `FormatLine` can write directly into `text.data() + pending` with no intermediate copy. Ordering still works after a rollover, because `flush()` and `FileFor` run first and the line is formatted afterwards at whatever `pending` is then.

For the per-byte cost, I build a 256-entry table once at static init. Each entry holds "0xHH " padded to eight bytes, so each byte becomes one 8-byte `memcpy` followed by a 5-byte advance. The three padding bytes spill past the byte's text, but the next byte's store or the 7-byte closing tag always overwrites them. For the last byte, the spill ends three bytes into the closing tag's slot, which still lies inside `LineLength(count)`, so nothing is written past the line. With `count` zero the loop doesn't run and the tags are unchanged. Going through `memcpy` on a char array means the table's byte order does not depend on host endianness. I prefer this to a hand-unrolled nibble loop because it is simpler and does a single store per byte.

`FormatLine` no longer returns a length, so `WriteBatch` must use `LineLength` alone. I also want to confirm that `text` is sized for a full batch of max-length lines, since lines now land in it directly.

A test should log frames holding all 256 byte values in both directions, plus an empty frame and a `kMaxFrameBytes` frame, and compare the file text exactly against the expected "<tx>0xHH ...</tx>\r\n" form. It should also fill the queue with short frames after long ones, to catch stale bytes leaking from reused batch slots. Finally, it should set a size limit so that a line lands exactly on and just past the limit, and check that the rollover point is unchanged.